The simulator cannot yet stand in for the seller-facing side of the site: the seller's feedback, the sold-items list and payment status. Without it, the seller tools that read these pages can't be exercised against the simulator. The simulator should serve these seller pages, and tests should be able to set and read their state through a /_sim/seller control endpoint. Like everything else, that state should be emptied by a reset.

The server class already keeps one desk per area of state. BidDesk holds bid replies, OnlineDesk holds the vendor's online service, and SellingDesk holds the relisting pages. Each desk has a route-adding method and a control handler under /_sim. Seller feedback, sold items and payment status have no home yet. I'll follow the same pattern. That means a SellerDesk member, a seller() accessor next to selling(), and an addSellerRoutes() method in its own routes file. It also needs a sellerControl(request, parts, body) handler. This one takes `parts` like onlineControl and unlike sellingControl, because I expect sub-paths under /_sim/seller. Folding the seller state into SellingDesk would mix two unrelated page families, so I'll keep them apart.

Elsewhere, the constructor has to call addSellerRoutes(). reset() must call m_seller.clear(), or one test's sales would leak into the next. control() dispatches on "seller" without checking the part count, so sellerControl itself must reject paths it doesn't know. The comment block listing the routes gains a /_sim/seller line. Tests should pin down a few things. Seller state set through the control endpoint must show up on the seller pages. A reset must empty that state. An unknown sub-path under /_sim/seller must get an error, not fall through.